When the scene starts and something fails to load, the message the window shows is always in English. This covers a missing or broken room model, an unreadable sky image, no OpenGL 4.5 core, and lamps or light shafts that cannot be made. The rest of the interface follows the chosen language, so a Japanese user gets a mixed report. The report should be written in the interface's language, one line per problem, naming the file where there is one. The reason given by the model reader or the driver should stay as it is. The report should still appear only once.

Today, SceneRecords::Prepare and Build collect load problems as finished English strings. Prepare pushes "the renderer cannot start: OpenGL 4.5 core is needed" and "the lamps or the light shafts cannot be made", plus whatever renderer_->Initialize's status says. The worker adds "sky image <path>: <why>" and the model opener's reason. Build merges the room's list with prepareProblems_. Scene::FinishLoading then joins everything with newlines into one string in the snapshot, and the window shows it verbatim. By the time the text reaches the interface, it cannot be translated any more: the wording is fixed deep in the scene thread, which knows nothing about the interface language.

So I want the scene side to report what happened, not how to say it. Each problem becomes a small record: a kind, the file where there is one (the sky image path), and the raw reason. The window maps each kind to a text id in the current language, and for Other it passes the reason through untouched. I prefer this to looking up texts inside the scene code because the interface language belongs to the UI thread. Keeping the translated strings out of the core keeps those dependencies where they are.

In this file, Prepare records NoOpenGl45 and NoLamps with no file and no reason. A failed Initialize becomes Other carrying initialized.Why(), since the driver's wording is all there is. BuildRenderModel still takes a vector of strings, so I collect its complaints in a local list and append each as Other, rather than changing its signature for text that is never translated anyway. The order stays as before: the room's problems first, then the prepare problems, then the build problems. The same type change is needed in LoadedRoom, prepareProblems_, Build's declaration, the snapshot, the worker's pushes, and FinishLoading, which now moves the vector instead of joining it.

A test should load a room with one model missing, one broken, and the moon image gone, while the interface is set to Japanese. It should check that both model failures use the Japanese "not imported" text, that the message starts with the Japanese sky-image wording, and that the file names still appear. It should also check that the report is still given only once across later ticks.